The output preview on a position's data page only works when the window layer has registered a loader callback. Without that registration, ShowOutput recalculates and builds the RTF path, then loads nothing, and the control does not even show its "Ausgabedatei nicht vorhanden!" note. The preview should live next to the other output-viewing code. It should stream the printable RTF into the rich-edit control, redraw it, and put the caret at the start. If the file is missing or unreadable, or the window is not a rich-edit control, it should be left unchanged.

Right now CBaseData::ShowOutput calls Recalc, builds the RTF path, and then asks GetOutputPreviewLoader for a function pointer that some window layer is supposed to register. If nothing is registered, nothing happens, so the missing-file text never appears. That indirection is brittle. I want the loading code to sit in the output-viewing module, beside ViewerProgram, PrintDocument and the converters. The loader setter and getter can then come out of the plausibility UI header. ShowOutput will call the new function directly and fall back to SetWindowText with the translated message when the file is absent or loading fails.

For the loader, I check for a null CWnd, then that the HWND is a live window, then that its class name matches MSFTEDIT_CLASS or RICHEDIT_CLASS. Sending EM_STREAMIN to any other kind of window makes no sense. I open the file with modeRead and shareDenyNone, and I guard the open with a try/catch in case our CFile throws. A null or empty path returns FALSE before the open. The EDITSTREAM callback reads through the CFile, and if the read throws it deletes the exception and returns a nonzero code, which stops the stream. After streaming SF_RTF I invalidate and update the window, then set the selection with EM_EXSETSEL to 0,0. Because every failure check happens before the stream, the control is left untouched whenever the function returns FALSE.

The tests should cover these cases. A position with output should leave the text "out" in the control with the selection at 0,0. A position without output should show the CR/LF-prefixed note. A null control is a no-op. Calling the loader on a missing file returns FALSE and leaves the previous text in place. ShowOutput also needs the IsWindow guard, and its header must declare the new function with CWnd forward-declared.